Base64 encoding is slower than it should be on large buffers, and it shows up when we encode big payloads. The encoder grows its output one character at a time and handles each leftover-byte case in its own branch. I want it to produce exactly the same strings as it does now, for both the standard and URL-safe alphabets and with padding on or off, but with less overhead per byte. The output size should be known up front, so no space is wasted when padding is off.

Right now `encode` reserves `(in.size() + 2) / 3 * 4` bytes, which is the padded size even when `pad` is false. It then appends every character with `+=`, and each append has to check capacity and update the length. The tail is handled by two near-duplicate branches for one and two leftover bytes, each appending "==" or '=' when padding is requested. The output is correct. The cost comes from the per-character append machinery and the duplicated tail logic, not from the bit arithmetic.

I'll compute the exact output length first. That is `full * 4` for the complete groups, plus 4 for a padded tail or `rest + 1` characters for an unpadded one. I'll construct the string at that length, filled with '=', and write through raw pointers into `out.data()` and `in.data()`. Pre-filling with '=' means padding falls out for free: the tail only overwrites the two or three real characters and leaves the rest as padding. That lets me fold the one- and two-byte cases into one block that conditionally includes `p[1]` and the third character. I'll also widen each byte to `std::uint32_t` before shifting rather than relying on promotion to int. The values fit either way, but the explicit width is clearer. Writing through `out.data()` needs the non-const overload, which is C++17. I still need to confirm that `ByteView` exposes a `data()` returning `const std::uint8_t*`.

Edge cases to check are empty input, which gives an empty string and never touches `p`, and every tail length with `pad` both on and off. Tests should compare output against known vectors for input lengths 0 through at least 5, under both alphabets and both padding settings. They should include bytes with the high bit set, such as 0xFF, so the widening is exercised. A round trip through the decoder across many random lengths would guard against off-by-one errors in the size formula.